Edit commands that change a cartridge image in place do not handle raw images properly. When the file is a raw image, the result should be written back as a raw image with its header kept. The backup should hold the original raw file. Notices from reading the raw image should be shown, as the catalogue, check and convert paths now do. Writing back a raw image with lost blocks drops them, so such an edit should be refused unless `--force` is given, and `--force` should say it covers this case.

EditImage passes the image to WorkOnCartridgeImage and receives a CartridgeImage. It checks the write-protect byte at the end, runs the edit on those bytes, and keeps a copy of them as old_image, which is probably used for the backup and the replace. Nothing in this function knows whether the file on disk was a raw image. So a raw file probably gets its converted cartridge bytes written back, and the backup holds those converted bytes too, not the file as it was. Any notices about the raw reading are never reported.

The other commands now pass an ImageOrigin to WorkOnCartridgeImage and report its notices. I will do the same here rather than detect raw files myself. With the origin I can do three things when `origin.raw` is set. I keep `origin.raw_bytes` as old_image, so the backup is the real file. I wrap the edited image with WriteRawImage using `origin.header`, so the header survives. I also print each notice through Tell before the problem check, so a refused edit still explains what was read. Converting the raw file into a plain image on edit would be simpler, but it would silently change the file's format.

Lost blocks cannot be carried back, so a raw image with a nonzero `lost_blocks` is refused unless `--force` is given. The refusal uses Plural for the count, and the `--force` help text now mentions this case. The write-protect check still runs first, and one `--force` overrides both checks. Tests should pin down several things. Editing a raw image produces a raw file with the same header. The backup is byte-identical to the original. Lost blocks without `--force` exit with 1 and leave the file unchanged, and with `--force` the edit goes through. Notices appear on both success and refusal.